When a websocket message from the server is too large to fit in memory, the allocation failure is thrown from inside Beast's completion handler. It escapes into the runtime's run loop, and the coroutine awaiting the read is never resumed, so the connection hangs with no error. A connection that hits out-of-memory while reading should instead end its read cleanly. The read task should then see an out-of-memory failure and close the connection the way it closes one with an undecodable message. The runtime and the other connections must keep running.

Today `read()` clears `buffer_` and hands the `beast::flat_buffer` straight to `ws_.async_read`. When Beast grows the buffer and `prepare` throws `std::bad_alloc`, the exception comes from inside Beast's composed operation. It is not turned into an error code. It propagates out of the handler into `io_context::run`, and the awaiting coroutine is stranded. The runtime worker is changing to catch `bad_alloc` and keep serving, so the thread survives, but the read that waits on this operation still never completes. The failure has to become an ordinary completion of the read.

Beast already treats a `std::length_error` from the dynamic buffer's `prepare` as "buffer overflow" and ends the read with an error code. So I wrap `buffer_` in a small adapter that satisfies the DynamicBuffer interface and forwards everything. Its `prepare` catches `bad_alloc`, sets a flag owned by the `read()` frame, and rethrows as `length_error`. The alternative would be to lower the read message limit or pre-reserve space, but that doesn't address allocation failure. Catching `bad_alloc` around `co_await` doesn't work either, because the exception never reaches the coroutine. The adapter holds pointers rather than references so it stays copy-assignable as well as copyable, though Beast takes the buffer by reference and does not copy it into its operation.

Once `async_read` returns, I check the flag before looking at the close-frame and error-code logic. Otherwise the overflow code would be reported as a plain websocket error or "message too big". When the flag is set, I call `shrink_to_fit` to release what was grown so far, then throw `std::bad_alloc` from the coroutine body. That is a place where it unwinds normally into the read task. The manager needs a matching `bad_alloc` catch that records a frame fault and yields a `WebSocketError` outcome, so the connection is rebuilt. A genuine oversized message that Beast rejects on its own limit must still take the normal error path, because the flag stays false. A test should inject an allocator failure during `prepare` and check that `read()` completes by throwing `bad_alloc` instead of hanging. It should also check that the buffer's capacity is released and that a later connection reads normally.